A reader of tagged fields is often told a size by a header earlier in the file. Today it has no way to find out how large the block behind a data or packed field really is without reading that field, and so without allocating a buffer first. A corrupt or hostile size can therefore drive a huge allocation. I want a way to ask, at the current position, how long the block stored under a given key is, and whether it is packed. The read position must stay where it was, and the answer must clearly say "none" when no such field is there.

Fields today come in a few kinds. There is a plain data field with tag "d" and a key, followed by a 32-bit length. There is a packed field with tag "pk", a method byte, a parameter byte, and a 32-bit stored length. Integer fields store no block at all. ReadTaggedData and ReadTaggedPacked need a caller buffer of the right size up front. So a reader that trusts a declared width×height allocates before it learns what the file really holds. I will add a non-consuming probe to the header. It uses MatchTag against "d" and then "pk", reads the length, remembers Tell() at entry, and always seeks back, whether it succeeds or fails.

I return -1 to mean "no block here" rather than using a bool plus out-parameter. That fits the intent, which is to compare the result with an expected size. The packed flag is an optional pointer, so the common call stays short. Several cases must all give -1: a different key, an integer field, a header cut off before its length, and a negative stored length. The negative case matters because the value is an int32 that would otherwise pass through as a bogus size. The flag is set whenever the tag matches, even when the length read fails. Callers should rely on it only when the result is not -1.

The test should pin down several things. It checks the exact length for a data field and for a packed field, and that the flag is correct for each. It checks -1 for a mismatched key, checks that Tell() stays at 0 after a peek, and checks that the real reads still succeed afterwards. It also covers a truncated four-byte reader and a hand-built "dD=" header with length -3, and for that one it confirms the position is kept. The readers that should call this before allocating still need a look.